After I define a trigger area on the Measure page, nothing shows the reference image that was captured. There is also no way to see how much activity each live picture registers against it. Operators need to see both so they can judge and tune auto-triggering.

Today the Measure page's tools grid has CrossHairBut, RetBut, WBSpeed1, ATSpeed and then AESPeed with AETargetLabel on the last row. AreaDone stores ItRegion and captures ItRefImage, but nothing displays that image, and the measured activity (ItMeasured) is never shown anywhere. I plan to add a small labelled preview of the reference and a vertical progress bar with range 0 to 100. They go in a row of their own, which pushes the AE controls down one row. The preview is filled when AreaDone succeeds in taking the reference.

The meter should only follow every picture while the live monitor is on. I don't want the tools page reaching into the main window directly, so I'm adding a LiveMonitorOn callback next to ShowFrame and TriggerAreaTaken. Install wires it to the "LiveMonitor" button and returns false if that button is missing. Along with this I'm routing the reticle window's zoom and frame-advance actions to the main window's review buttons. The test should check that the preview pixmap is non-null after picking an area. It should also set LiveMonitorOn to return true, set ItMeasured to 37, show a frame, and expect the bar to read 37.